A long keyboard call's progress callback currently skips steps whenever a stretch of work passes in one go: it only reports rising values, so a jump leaves gaps. A progress bar expects to see every step of 5 from 0 to 150, each once and in order.

Today ProgressSteps::send drops a value if there is no callback or if it is not above last_. Otherwise it records the value and forwards it. That keeps reports rising and free of repeats, but a jump, for example from 0 straight to 40 or from a low step straight to 150, reports only the endpoint. A listener that counts steps, or animates one step at a time, sees holes. I want send to fill the gap itself. It walks last_ forward, from its negative start to 0 and then by kStep, emitting each intermediate value until it reaches the requested one. That way every caller benefits without having to report each step on its own.

Values are probably always multiples of the step. If one were not, the loop would overshoot to the next multiple, so that is worth a check. A call that fails simply stops emitting where it was, and the header comment should say so. I also update that comment to state the each-once, in-order contract. The test helper should compare against the exact sequence 0, 5, … 150 rather than loose checks on order and spacing.